The tour that opens every window in turn shows the print sample page (RP1030) with the RP1700 window's picture. Now that the sample page should fit pictures of any size, the tour should show it with the widest window's picture, so the page's hardest layout is the one a user actually sees.

Today the `kOpenings` entry for RP1030 calls `PrintScreenByName` with RP1700. That leaves the sample page on screen as a print run would. Until now the page had fixed twips geometry, apart from widening for the main window's picture, so the choice of window barely mattered. The sample page is now being changed to size its main picture, frame and window picture from the captured pixmaps. A window larger than the screen's room will be scaled down whole. So the page the tour shows depends on which window's picture goes into it. RP1700 is probably not the most demanding case. The widest window, RP1200, is what pushes the page's width. Opening that one makes the tour display the layout at its most stretched.

I only need to swap the name and update the comment. RP1200 is already in `kPrintable`, so `PrintScreenByName` accepts it. The taller-and-wider odds display (RP3100) is covered by its own test of growth and re-docking, so the tour doesn't need to pick it. Whatever checks the tour does should still find RP1030 open, with the RP1200 picture whole inside the page.